The date test helpers and failure messages build their strings with long chains of single-argument `.arg()` calls, one per field. This makes short messages take five to eight lines and makes the format hard to read next to its values. The strings should be written compactly, so the format and its values read together. The exact text must stay the same. `fields()` output is compared directly against expected strings such as `ymd(...)` plus " dow 1", so any drift in formatting would break those comparisons.

The test builds its strings in a few places: the `fields()` helper, the `noon` lambda in the other-zone check, and three `QFAIL` messages. Today each one is a `QStringLiteral` followed by one `.arg()` per placeholder, except the `isInSameWeekAsDate` message, which already fills two placeholders with `.arg(fields(a), fields(b))`. `fields()` alone chains seven calls for year, month, day, hour, minute, second and day of week. The output is right; it is just spread out, and the format string sits far from the values that fill it.

Where every value is an integer, I want `QString::asprintf` with `%d`. Then the whole format and its arguments fit in a call or two, like a printf line. That covers `fields()`, the `noon` lambda and the days-in-month failure message. The lambda's values are `date.year()`, `date.month()`, `day` and `dayOfWeek() % 7`, all plain `int`s from `QDate`, so `%d` fits. For `fields()` I need to confirm that the `ZEM_A_CalendarDate` accessors (`yearOfCommonEra`, `monthOfYear` and so on) return `int`. If any returns a wider type, `%d` would read the vararg wrongly, so that needs a look before I rely on it. Unpadded `%d` and `.arg(int)` both print negative numbers with a leading minus and neither zero-pads. The "12:0:0" literal in the lambda and the ymd-style output therefore come out byte for byte as before.

Where a message mixes in strings produced by `fields()`, `asprintf` is awkward: I would have to push each `QString` through `%s` with a `toUtf8` conversion. For those I keep `arg`, but use the `u"..."_qs` literal and the multi-argument `arg(QString, QString)` overload. The multi-string form substitutes its placeholders in one pass, so two `fields()` results go in together. The week-1 message mixes an int year, a string and a JDN. I fill `%1` with the year first, then `%2` and `%3` together with `fields(first)` and `QString::number(mondayJdn)`. The number has to become a string because the multi-argument overload only takes strings. The isInSameWeekAsDate message keeps a separate `.arg(expected)` after the two fields, as it has now.

The `_qs` literal has to be available in this file. Other tests in the project already write `u"..."_qs`, so the namespace or header that provides it is probably in reach, but I should check that this file pulls it in. I also leave `ymd()` and the " dow 1" suffix alone, because the comparison `fields(first) != ymd(y, m, d) + " dow 1"` depends on both sides agreeing exactly.

A subtle point on ordering: with chained single `arg` calls, a substituted value that itself contained `%N` could be picked up by the next call. The `fields()` output contains no percent signs, so the old and new forms give the same text here. Filling the strings together is simply the cleaner habit.

No new test is needed, because the existing assertions already pin the format. The week-1 check compares `fields()` output against `ymd` strings, and the other-zone check compares against `noon(day)`. If the rewritten `fields()` or lambda drifted by even a separator or a padding digit, those checks would fail. The failure messages only appear when a check fails. They should still read "week 1 of <year>: <fields>, expected JDN <n>" and "<y>-<m> has <n> days, expected <m>", which is easy to confirm by eye.